The command-line counter can report a target's totals at each commit of its git history, but the window has no way to do this. Users can only run a normal count or a change count between two versions. The 実行 menu should gain a 履歴カウント entry. It asks for a target inside a git repository, runs over that repository's commits, and shows each commit's totals in the result pane. The figures must match what the command line's history reports. A target outside any repository should keep the dialog open with a message rather than fail silently.

MainWindow currently offers two runs, RunCountCommand and RunChangeCommand. Each goes through RunController and the worker's Prepare overloads, and the result is kept in lastRun_, a variant of monostate, ResultRows and ChangeRows. The csv save action is enabled whenever the pane has lines and lastRun_ is not monostate. A history run needs a third branch. It needs its own dialog for the target and commit choice, a RunHistory on the controller, and a worker Prepare that also takes the environment name and the current time for the report's head. It also needs a TakeHistory that hands back the chart data. The action belongs in the run menu and in RefusedWhileRunning alongside the other run actions.

I'll keep the result in the same lastRun_ variant as a HistoryChart, not in a separate member. That way the chart is available for a chart view, and a later plain count naturally replaces it. The catch is the csv condition. A history has no csv writer in the window, so "not monostate" would wrongly enable 結果をCSVで保存 after a history run. The condition has to check LastRunRows or LastRunChanges explicitly. The window should remember the dialog's last answer so the next history run starts from it. When nothing has been entered yet, it can seed the target from the change count's repository, which is probably what users would expect.

The dialog validates the target. Pointing it at a folder that isn't in a git repository shows an error naming the path, and the dialog stays open so the user can correct it and press OK again. This needs a test, because a dialog that closes or runs anyway would be easy to get wrong.

The test builds a repository with a tagged first commit holding a C file and a second commit adding a Java file, plus a plain folder outside git. It drives the dialog twice, first with the plain folder and then with the repo. It checks the single error message, that LastRunHistory holds two commits with the first labelled v1, and that each kind's lines at each commit come out as C 2,2 and Java 0,2. It also runs zarnik-count --history --format csv on the same repo and looks for the C and Java rows, so the window and command line stay tied to the same counting. Finally it checks that the pane holds exactly two lines starting with the commit prefix and that the csv save action is disabled.